Telling whether a path names a physical disk ("\\.\PhysicalDrive" followed by a number, matched without regard to case) currently works only inside the image-drive lookup. That lookup turns such a path into the image drive with that disk number. Other storage code now needs the same answer. Device opening must recognise a raw disk path to route card writes through the fusing run's one handle and refuse others. It should not keep its own copy of the parsing rules. The goal is a single shared way to get the disk number from a path, so every caller accepts and rejects exactly the same strings.

Today ImageDrives::Resolve parses the physical-disk form inline. It checks that the path is longer than the "\\.\PhysicalDrive" prefix and matches that prefix case-insensitively through EqualsIgnoringCase. It then requires the rest to be at most nine characters, all ASCII digits, and builds a DWORD from them. A path with the prefix but bad digits makes Resolve return nullopt at once. The other outcome is that the number is compared against each image's diskNumber. The device-open path in the overloads file now needs this same number, to spot raw disk paths before deciding whether the handle must come from the run.

I'll lift the parsing into a free function, PhysicalDriveNumber, declared next to ImageDrives in its header. It returns std::optional<DWORD>. Resolve then just asks it and searches m_drives. Keeping one definition matters more than locality: two hand-written parsers could drift on case, length or digit rules, and then a path would be treated as a raw disk in one place and not the other. There is one behavioural nuance. Before, a prefixed path with bad digits returned nullopt immediately from Resolve. Now it falls through to whatever Resolve checks after the disk branch. That code probably yields nullopt too, but it still needs a look.

The nine-digit cap keeps the value well under DWORD's range, so no overflow handling is needed. A test should pin down several cases. "\\.\PhysicalDrive12" should give 12, and a lowercase prefix should also work. The bare prefix, a prefix followed by a letter or sign, and ten digits should all give nothing. A nine-digit number should parse, and Resolve should still map an image's disk number to ImageHandleKind::disk.